Designs now carry half and three-quarter stitches. However, cropping a design to a region, or cloning one, silently loses them. A cropped or cloned piece should keep every such stitch that falls inside it, placed relative to the new origin. Otherwise those stitches disappear from plans and output.

The cscFile now has a PartStitches vector, and the plan builder routes those stitches per colour. Crop rebuilds a piece element by element: it handles crosses, quarters, back stitches, knots and Rhodes. It knows nothing of part stitches, so a cropped piece starts with none. CloneCsc copies the fields one by one (QuarterStitchesPixels, frenchKnots, BackStitches, Rhodes), so it drops the new vector too. I'll copy it in CloneCsc next to BackStitches.

In Crop a part stitch lives wholly in one cell (its Cell is in cells). Unlike back stitches, it has no segment to clip, so I keep it or skip it by its cell. A stitch is kept when X ≤ x < X+W and Y ≤ y < Y+H. Its cell is then shifted by (-X, -Y). Diagonal, leg and colour carry over unchanged. I'll do the bound sums in int64 so that X+W can't overflow int32. Tests should check a stitch on each edge of the window, one just outside it, the shifted coordinates, and that a clone equals its source's PartStitches.